When the side menu cannot open the manual or the error log's folder, the toast only says "Could not open…" with the path. The user never learns why, for example that xdg-open is not installed. The message should give the reason and tell the user to open the file by hand at that path. The menu should stay open so the path can be read.

Today the Services openWithDesktop callback returns a bool. openManual and showErrorLog can only tell that it failed. The manual error reads "Could not open the manual at " plus the path, and the log error reads "Could not show the error log's folder " plus the path. For the manual, success closes the menu through onClose, and failure leaves it open, which I keep. The cause is lost because of the bool. So I change the callback to return a juce::String that is empty when the file opened and otherwise holds why it did not, as in "the program \"xdg-open\" is not installed". I do not add a second out-parameter. A missing callback also needs a reason, so I add a small private helper, openWithDesktop(target). It gives "nothing opens files here" when the callback is null, and that keeps the null check in one place for both buttons.

Both toasts take the form "Could not …: " + why + ". Open it by hand: " + path. The whole text has to match exactly, because tests compare the board entry, "ERROR: " prefix included. Whatever builds Services for the editor probably needs its opener rewritten to return a reason. That includes detecting when xdg-open is missing from PATH, which still needs a look. The test fixture's opener has to return a configurable failure string. A test should check that each button posts exactly one error toast with the exact text, and that onClose is never called.